Computing queue statistics costs more the more members a queue has. For every request, the stay totals walk every current member's stay on the queue or view: connected calls, disconnected connected calls, active seconds and longest stay. The all-queues statistics also first gather a list of a type's queues before summing them. On busy queues this per-member work runs on every statistics request. The stay totals should be kept up to date as members join, leave and change state, so reading them does not grow with membership. The figures reported must stay exactly the same.

Today a QueueRecord holds a map of member id to Stay, where a Stay has the join time and whether the member was ever connected. It also holds closedSeconds and longestClosed for members that have left. BeginStay and EndStay edit that map directly, and MarkConnected sets the flag on every queue and view. Stays() then walks every open stay and works out each length from NowSeconds(), clamping and adding. It also has to learn which connected members are disconnected now. The live media counts were already made incremental "so that a notification costs nothing per member", but the stay side was not.

I want to move the stays and their sums into one object of their own, a StayBook. It owns Begin, End, Find, MarkConnected, Size and its own consistency check. QueueRecord then holds a single StayBook where it now has three fields. A Stay also records whether the member is disconnected, so the disconnected connected count can be a stored sum and not a per-request lookup of each interaction's state. BeginStay classifies the state once and passes both flags. StayTotals moves out of this header along with Stay, probably into the new header. The Clamp and AddClamped helpers go from the statistics code, and StayBook must keep the same results. Lengths below zero count as zero, and totals stop at the uint32 maximum instead of wrapping. The longest open stay is the delicate part, because a running sum does not give a maximum. The book probably has to keep the open stays ordered by join time.

Where a member's disconnected flag changes after it joins still needs a look. The state-change path, probably near Recount, has to update every book the interaction is on, much as MarkConnected does. Otherwise the stored sum drifts.

For the all-queues entity I add ForEachQueueOfType, which visits each queue record in creation order and builds no vector. The statistics Totals can then sum in place. For a single queue it can point at the record's own counts instead of copying the map. Because byType may point into the object itself, Totals can no longer be copied.

IsConsistent should now also cover stays. HasItsMembersStays checks that the book has exactly one stay per member, that the book's own sums agree (its IsConsistent), and that each stay's disconnected flag matches the interaction's current state. Tests should drive members through joining, connecting, disconnecting and leaving. After each step IsConsistent should hold, and the statistics messages should match the old per-member numbers. That includes the longest stay once the longest member leaves, and the clamping of very long or negative lengths.